A local server started for the administration program shuts itself down too eagerly. If the automation server drops the administrator's connection because its queue of unsent events filled up, the engine counts that as the client leaving, and once the idle delay passes it exits even though the administrator will reconnect. It also exits on idle while FTP users are still connected, cutting them off mid-session. The local server should end only after its last automation client has closed the link itself and stayed away for the idle delay, and never while FTP sessions are open.

Today CEngineHost passes a no-argument disconnect callback to CAutomationEndpoint, and ClientDisconnected just calls monitor_.ClientDisconnected(). That decrements the client count and, when it reaches zero, stamps lastLeft_, which starts the idle countdown. AutomationConnection reports every ending the same way, including the case where it drops a peer whose event queue overflowed. In WaitForStop, IdleLongEnough() alone decides the break in kLocalServer mode. Nothing there looks at the FTP server, so a stalled administrator or a busy server with live sessions both lead to shutdown.

The real distinction has to come from the automation layer, because only it knows why a connection ended. So the disconnect hook gets a ClientEnd argument (kLeft or kDropped), and Drop takes a fellBehind flag that Ended turns into that value. In the host I split the monitor call. ClientLeft keeps the old behaviour. ClientDropped clears lastLeft_ when the count hits zero, so no countdown runs for a peer that will come back. For FTP sessions I check g_pServerManager->GetServer()->GetConnCount() when idle time is up. A null manager or server counts as no sessions. Refusing to start the countdown at all while sessions exist would need the monitor to observe FTP traffic. Instead, when sessions are open I call monitor_.Postpone(), which restarts lastLeft_ from now, and the loop waits out another full delay before checking again. Postpone leaves an unset lastLeft_ alone.

The CAutomationEndpoint constructor, the hooks struct, the endpoint and server test fixtures, and the mode comments in the header and launcher all need updating. Tests should pin down that an overflow drop reports kDropped exactly once and that a peer closing its socket reports kLeft. For the monitor, a dropped last client should leave no shutdown due. Postpone should move the deadline only when a departure is already recorded.